Several test files each build their own copy of the main window's views: areas, numbers linked to the current area, and sometimes the collector row. The copies have already drifted; one sorts numbers differently and some leave out the collector. The tests should share one setup that matches the main window, so they keep exercising what the program actually does.

Today this file defines a local Views struct. It opens the database, then areas, numbers ordered by NumberOrder, and collector. It links numbers to areas, matching "Land" and "Stamoplysning" to "National ID" and "Beskrivelse". The picture-attach and picture-panel tests repeat this without the collector. The error test's Numbers orders numbers only by "Land" and "Stamoplysning". A fix made in one copy does not reach the others. I'll move this into one shared test helper, MainViews, with the same members (db, areas, numbers, collector), the same master link and the full number order. Each file gets a local alias, so the bodies keep using Views or Numbers unchanged. That is less churn than renaming every use.

Some edge cases need a look. The error test now gets the full sort order, so I should check that none of its assertions depend on the shorter one. The picture tests now also open the collector, which should be harmless but must not raise errors in their setups. NumberOrder stays in this file, so I need to check it is still used here. The existing tests, passing unchanged, are what pins the move down.